When a recipe's quantity text carries a cook's remark next to a real amount, such as "根据个人口味加减 ±5g", the ingredient-line parser treats the remark segment as an ingredient of its own. The remark then shows up as a food called something like "根据个人口味加减", with the "±5g" read as its amount, instead of staying part of the ingredient it comments on. Remarks like these (根据, 如果, 建议, 即可 and so on) should no longer be taken as ingredients. Real ingredient segments must keep parsing as they do now.

In `ParseIngredientLine` the text is cut into segments by `Segments`. Each segment is checked to see whether it names its own ingredient. A segment goes into `named` when `FindAmounts` finds tokens in it, it does not start with an amount (`StartsWithAmount`), and `ReadName` gets a non-empty name out of it. A remark such as "根据个人口味加减 ±5g" passes all three tests: it has an amount token, the amount comes after the words, and the words before it read as a name. So the remark is counted as a named segment. The code that consumes `named` probably uses it to split one quantity field into several ingredient lines, and the remark then turns into a bogus ingredient.

The cause is that being "named" is decided only by shape: words first, then an amount. Nothing looks at what the words are. A remark has exactly the same shape as "盐 5g". The shape test alone cannot separate them, so I need something that recognises remark wording.

I add a short fixed list of words that signal a remark rather than a food: 根据, 如果, 可以, 建议, 最多, 加减, 口味, 即可 and 不. A segment whose name contains any of them is not counted as named. I keep it as a function-local static `QStringList` and test it with `std::any_of`, the same way the seasoning and spice lists elsewhere in the project are checked. That means including `<algorithm>`. I considered stripping remarks out of the text earlier, inside `Segments`, but that would also affect segments that are never candidates for naming. Checking the name that `ReadName` already produced keeps the change to this single decision. To do that I compute the name once, before the condition. The side effect is that `ReadName` now runs even when `tokens` is empty or the segment starts with an amount. Before, the `&&` short-circuit skipped it. I should check that `ReadName` behaves well with an empty token list. Its result is discarded in those cases anyway, because the `tokens.isEmpty()` and `StartsWithAmount` tests still reject them.

This matching has edge cases. Matching is by substring, so a genuine food whose name contains one of these words would be dropped as a remark. The single character 不 is the widest net. 口味 could also catch a dish-like name such as "口味虾". Recipe ingredient names rarely contain these words, so I accept the risk. It is something to look for if a named ingredient goes missing. A remark with none of these words, such as "适量少许 5g", still slips through. The list can grow when such cases turn up.

In the same file, the `kUnits` table only gets its column alignment changed, to match the formatter's output. No entry or ordering changes, and longest-first lookup still holds. Nothing outside this function needs to change for the remark filter. Any callers that count named segments or build lines from them will simply see fewer bogus names.

A test should run "根据个人口味加减 ±5g" through `ParseIngredientLine` and confirm that no line comes out named with the remark words. It should also run two real ingredients in one field, such as "盐 5g 糖 10g", and confirm both still split into separate lines. A field mixing a real ingredient with a remark segment should keep the ingredient and not add a remark line. One case should pin down a single-segment input, to show that the earlier rejections still happen: an empty token list, or a segment starting with an amount.